The movies-themed board is finished, but levels whose names call for it still don't get it, because it isn't registered in the board factory's list of themes. Hook it up so that CreateBoard picks the movies board when a level name matches that theme. It should be tried after the spiral theme and before the blue one.

CreateBoard works from the kThemes table, an ordered list of pairs, each a theme word and a factory Make<T>. The comment above the table says the pairs are tried in order, and that a theme joins the list once its board is built. Board_Movies is built now but has no entry, so a level naming it probably falls through to a later theme or to whatever the default path is. The fix is to include Board_Movies's header and add an entry built from its kThemeWord and Make<Board_Movies>, with no special case in CreateBoard. I put it between Spiral and Blue. Since the first match wins, I should check that the movies word does not contain, or sit inside, another theme's word, in case matching is by substring.

clang-format currently packs two pairs per line, which makes the order hard to read and to change. I'll list one entry per line and wrap the table in clang-format off/on so the formatter doesn't repack it. A test should confirm that a movies level name produces a Board_Movies, and that names for the neighbouring themes, Spiral and Blue, still produce their own boards.